During smart mapping, if a port has no receiving cards, or a card does not answer in time, the log only says "timeout!!!" or says nothing at all. Operators cannot tell which port or card was left without a confirmed position. The log should name the port, and the card where one is involved, so these silent gaps can be traced.

In SmartMapping_deal, when job.cards is 0 the job moves to step 4 and nothing is logged. That port simply gets no position and no one is told. When a reply does not arrive within kSmartReplyTicks of job.stamp, the code drops back to step 1, which skips the card, and logs only "timeout!!!". That message does not say which port or which card. I would rather not change the control flow or add a retry, because the skip is deliberate. The only problem is that it is not visible, so a more specific KEL_TRACE at each of the two points is enough.

For the timeout, I think job.index has probably already been advanced past the card when the request went out, so I will print job.index - 1 as the silent card. I need to confirm that where the request is sent. I cast port and index to int for the %d format. A test should check that a port with zero cards gives the "no receiving card" trace, and that a card left without a reply gives a trace naming the correct port and card number.